Each waiter and POS-login test starts a fresh station and then builds the POS tables by hand, one test at a time. That repeats the same two steps in every test and redoes the whole station setup and schema creation for every case on every backend. We want these tests to get a started station that already has the POS tables, built once per backend by the test program and then reused, so the suites run faster and stop repeating setup code.

Right now every test in this file calls st.startQuiet() and then WaiterFixture::createPosTables(sdm), and each call goes through CreateTableIfMissing for every POS table. TestStation has startPrepared, which takes a kind label and a builder and probably caches the result as a template per backend. Other fixtures are moving to it too, for example a GARSON helper that uses start() and clears ui. So I'll add WaiterFixture::startWithPosTables(TestStation&). It calls startPrepared with the label "POS login tables" and a builder that runs startQuiet() and then createPosTables on the station's sdm. The fixture header needs to include TestStation.h for this. I'm keeping createPosTables as its own function because the builder calls it. I'm not folding it into the test bodies, since the builder is the one place where the real setup has to run.

Each test then becomes one QVERIFY on the helper, followed by the same TFSDM reference. The sibling suites get the same edit, including the second station in the password-change test. Tests that write their own Database.Ini must not get a template, so those should ask for TestStation::Build::Scratch. That setting probably lives in TestStation itself and still needs a look. The waiters and departments each test adds stay per-test. A template must hold only empty tables, or one case's rows will leak into the next. The existing assertions already check hashing and login on fresh rows, so they should keep passing on both backends and show that the template stays clean.